The statistics window and the season ledger window each have their own copy of the chart export flow: ask for a PNG or PDF path, save, and report a failure. The two copies can drift apart. I want a single shared flow, so that the dialog title, file filter and error message stay identical in both windows.

Right now StatisticsWindow::exportChart calls m_services.files->saveFile with the title "Export the Charts", the PNG/PDF filter and the suggested name "what worked.png". It returns if the path is empty. Otherwise it calls m_charts->save and, if that returns a reason, shows a critical message naming the native path. SeasonLedgerWindow does the same thing, and only its suggested name differs. The chart widgets also each keep their own chartView, clear and theme-following code. So I am moving those helpers, together with the export flow, into the chartfile namespace. Both windows can then pass just a suggested filename and a save callback.

I use a std::function callback and not a chart-views parameter. That way each window keeps calling its own m_charts->save, which picks the background colour, and the helper never needs to know about the charts widget. Behaviour should not change. A cancelled dialog still writes nothing, and a non-empty reason still shows the same text. A test should pin those two cases and check that the suggested name reaches the file service. In this file I only need to include widgets/ChartFile.h. The QDir include probably becomes unused here, but that still needs a look.